gopscan only counts frames, and it can optionally list pictures. Users who need to know a stream's makeup have no way to get it: which frame types it has, how frames are coded, where the key frames are, and how the GOPs run. There is also no machine-readable result. Two new words are wanted. "structure" reports that makeup after the count. "json" prints the count and the structure as one JSON object on standard output. The help text has to describe both.

Right now the usage line names the optional words directly as "[list] [noprogress]". The help text also says that everything goes to standard error. Neither stays true once "structure" and "json" exist. I'll change the usage line to "INPUT [OPTION [OPTION]]" and add an options header that says "at most two". I'll describe both new words and rewrite the closing note so that only the JSON object goes to standard output. The "framecount: N" line still ends the run. The help-version test checks the first usage line, so its expected text changes with it.

answeredHelpOrVersion writes its text with fwrite/fflush and prints "Couldn't write to standard output." when either fails. That check is meant to keep a full disk or a closed pipe from passing for success. The JSON path in runGopscan needs the same guarantee, so I'll move the logic into console as writeStandardOutput. It returns a bool and prints the same line on failure. The help path then becomes a single call that maps the result to exit code 0 or 1, which keeps its behaviour. The cstdio and cstring includes are no longer needed in this file. In runGopscan, a failed JSON write has to turn the exit status into 1 even when the count itself completed. Tests should check that the help text names the new options, and that a write failure still gives exit code 1.